ioPath members that act on the disk misbehave when a path contains a NUL byte. The operating system sees only the part before the NUL, so the call quietly acts on a different, shorter path. For example, remove_all on "/data\0/x" removes /data, and the type tests on the test directory plus a NUL report on that directory. Every disk operation should refuse such a path rather than act on another one, and each should fail the way it already fails for an unreachable path. Separately, extension() should keep any characters after an embedded NUL.

Right now every disk member of ioPath hands path_ straight to Boost.Filesystem. That includes exists, the is_* tests, is_symlink, file_size, last_write_time, create_directory, create_directories, remove, remove_all, rename, copy_file, canonical_path, relative and the two iterators. Boost passes the native string to the system as a C string, so an embedded NUL ends the name early. The call then succeeds or fails on a prefix the caller never named. With remove_all, that prefix may be a parent directory, and everything in it is deleted.

The fix is a check in front of each disk call: does the native string contain a NUL value_type? I will not invent new error reporting. Each member should fail the way it already fails when the path is unreachable. Members that let Boost throw get a filesystem_error with errc::invalid_argument and a matching operation name. These are remove, remove_all, is_symlink, canonical_path, relative, the two iterators, and the status-based type tests, which go through a small wrapper around fs::status. Members that already swallow an error_code return 0 or false early instead. These are file_size, last_write_time, create_directory, create_directories, rename and copy_file. Callers then see nothing new: a NUL path looks like one whose status query failed. I prefer this to returning false from the type tests. The existing test already says a failing status query throws from those, and a NUL path should count as a failing query, not as a missing file.

Two-path operations need both ends checked. rename and copy_file check from and to, and relative checks the path and its base. rename also has a cross-device fallback after the first fs::rename. The early return comes before any of that, so the fallback can never see a truncated name. absolute_path, current_path and temp_directory_path only build or fetch paths without naming path_ to the system, so I leave them unguarded.

extension() is a separate but related defect. Boost builds its extension from a C string, so it stops at the first NUL, and filename() would then no longer equal stem() plus extension(). I will take the extension as the characters of filename() after the length of stem(). This relies on the stem being a prefix of the filename, which it is for Boost's split. For "." and "..", the stem is the whole name, so the substring is empty, as it is today.

For the test, I will add a path made of the test directory plus a single NUL to the MissingAndUnreachablePaths loop. Because it is not the missing path, the loop expects every type test to throw and the reporting members to give 0 or false, just as for the symlink loop. Then I will assert that remove_all on that path throws filesystem_error, and, most importantly, that the test directory is still a directory afterwards. That last check pins the behaviour that matters: the truncated name is never acted on.

Other code that catches filesystem_error by code, such as IsTaken in the naming logic, only special-cases filename_too_long and rethrows everything else. So invalid_argument from a NUL path will surface there rather than being treated as "not taken", which seems right. I should still look over the other callers of these members for any that compare error codes.